Remembered choices are scattered and tied to the wrong owners. The last chosen bundle identifier and the per-serial Android package live as statics on the GUI's app manager, and the chosen run destination is read and written by the destination manager. The command line has to include the app manager just to read these. Icon fetching is also a fire-and-forget coroutine that nothing owns, so work can outlive the manager that started it. I want one place that holds every remembered selection, usable from the GUI and the CLI alike, and an icon pass that ends when its manager does.

Today BundleIdManager holds four static helpers, storedBundleId, setStoredBundleId, storedPackage and setStoredPackage, which read and write AppSettings under "BundleIdManager.selectedBundleId" and "BundleIdManager.selectedPackages". The package key holds one map from serial to package because serials contain characters a settings key should not. RunDestinationManager has its own storedSelectedDeviceId, which rejects anything not stored as a string, and setSelectedDeviceId writes through directly. The CLI's destination chooser calls RunDestinationManager::storedSelectedDeviceId and BundleIdManager's static readers, which is the only reason it includes BundleIdManager at all.

I want these reads and writes in one small module under destinations, RememberedSelection, with bundleId/setBundleId, package/setPackage and destinationId/setDestinationId. It fits there because a remembered choice belongs to where the app runs, not to the widget that lists apps. I considered leaving the helpers where they are and just letting the CLI call them, but that keeps the CLI pulling a QObject manager with coroutines and icon caching in just to read one string. The settings keys have to move over unchanged, and the string type check on the destination id has to come with them, or people lose their current choices when they upgrade. The CLI's target() then takes the per-serial package on Android and the bundle id for physical devices from the new module, and the manager's applyLoadedList and selectApp call it the same way.

The icon pass has a different problem. fetchApps starts fetchIcons and drops the task with a cast to void. The coroutine carries a QPointer to the manager and checks it after every await, but nothing owns the task: once the manager is gone, the pass only notices at its next resumption, and requests to the device that are already running keep going. The state its workers share, the IconPass struct with its list, next index and counters, sits behind a shared_ptr because nothing else holds it.

I plan to move that into an AppIconPass QObject built with the list, device id, DeviceCtlClient, icon cache, the concurrency limit and the logger, with the manager as its parent. It emits iconReady, which I connect to updateIcon, and finished, which I connect to iconFetchFinished, so the manager's own signal still fires at the end. Because the pass is a child, Qt deletes it with the manager, and the connections end with either side. Inside it I keep the same order of work: cached icons first, so a list opened again gets its icons before any device request, then every app from the device with at most the limit in flight at once (maxConcurrentIconFetches is 8), storing each result in the cache and logging the start, each success or failure, and the final counts. I also need to delete the pass once it finishes, or one is left over for every fetch. The header then drops the QPointer, memory and DeviceCtlClient forward declaration it only needed for the old coroutines, and the source file includes QPointer for what still uses it.

The tests that called the manager's static helpers switch to RememberedSelection: the loaded list stores its first entry as the bundle id when there was none, a stored id that is still in the list is kept, a simulator leaves the stored choice alone, and an Android serial without a choice has no stored package. The icon tests should still see iconFetchFinished and the same log lines, and a manager destroyed while a pass is running must not crash or take icons afterwards.